The fuzz harness for the Safari extension handler no longer fits the reorganised code. It constructs a POSIX-specific file system by name and includes headers from their old locations. It should get the platform's own file system through the shared interface, so it builds and runs against the new layout.

Today the harness builds a concrete tamberlo::PosixFileSystem on the stack and hands it to SafariWebExtensionHandler. It also includes "Platform/Utf8.h". The file-system header is being split. PosixFileSystem becomes FileSystemWrapper, which forwards every call to a target, and the Linux code becomes LinuxFileSystem under Platform/Linux. UTF-8 moves to Encoding/Utf8.h. The harness would stop compiling. I could name LinuxFileSystem directly, as the unit tests now do. But the harness exercises the handler, not one OS's file system, so it is better to take the system factory, makeSystemFileSystem, and pass *files by reference. The handler's constructor still takes a FileSystem reference. Because files is declared before handler, it outlives the handler within the call.

CapturingSink is used here, and I include "support/CapturingSink.h" for it explicitly. It probably used to arrive through some other header, which I should confirm. Edge case: if the factory can return null on some platform, the dereference would crash. That needs a look, though on Linux it should always yield an instance. Nothing in the checks changes. The fuzzer should still run its existing inputs and CheckingDesktop assertions against the real disk.